The command-line tool handles reports and programs whose paths use plain ASCII, but nothing shows it works when a folder or file name has letters like ü, ö, ä or Ü. Names arrive from the command line as UTF-8, are held in the code page inside the program, and must reach the file system as UTF-8 again. If any step skips that conversion, a German user's "Büro/Kunden.rp" is not found, or output lands under a garbled name. Checking, running, rendering to PDF and exporting to CSV should all work with such paths.

Inside the system, file names are AnsiString in the code page. The file helpers convert them with AnsiToUtf8 before calling the C library, so anything opened through OpenFileStream should land on the right file. The risk is any other place that opens a file directly with the code-page bytes. With a non-ASCII name those bytes are not valid UTF-8, so the open probably fails or creates a different file. I want one helper that reads a whole file by name and converts it, rather than fixing each call site by hand. That helper needs one detail: on Linux a directory opens but cannot be read, so it checks ferror after reading and then reports the open error with the file name.

The batch test should cover each route a name takes. I create a folder "Büro" holding "prög.pr" and require that both --check and --run exit with 0, and that the run prints "ran".

Next I copy the customers sample's .rp and .pr into the folder as "Künden", because the report probably finds its program through the same name. I render to "Übersicht.pdf" with --set COUNTRY=France. That must succeed, leave stderr empty, and the PDF must hold the French customers. Last, --export to "Liste-ä.csv" must produce a file that is not empty. The non-ASCII letters appear in folder, input and output names, so a missed conversion in either direction shows up.